Two source files each define a table called kSources, one holding source column layouts and the other the older source definitions. The shared name is ambiguous and could collide if the files are ever compiled together. Each table should have a distinct name that says what it holds.

In this file, kSources is a const array of SourceCols. It starts with the CGDD purchase-order and CGRK purchase-receipt entries and holds the column names for supplier, quantity, arrived/returned and outstanding amounts. registerSources walks it to build grid designs. Another file has its own const kSources array of OldSource, which oldSource() searches by code. Both are namespace-scope const objects, so they probably have internal linkage and build fine today. But the same name for two unrelated tables is confusing when searching, and it would probably clash in a unity or jumbo build or if one file ever includes the other.

I'll rename this table to kSourceCols, after its element type, and the other one to kOldSources. That is clearer than wrapping either in an anonymous namespace and keeping the shared name. The rename must cover every use. Here that is the range-for in registerSources, and other references in the project still need a check. Nothing changes at runtime, so a clean build is the real test, and it would be good if a combined build of both files also compiles.